The check that looks for untranslated words left in a UI text gets things wrong. It erases translated pieces anywhere inside longer words, so a short piece like "to" cuts into "Quintora" and leaves fragments behind. It also misses links, paths and file names once pieces have been cut out of them, and it misses paths and four-letter extensions entirely. Only real words of a language should remain, so that reports of untranslated text can be trusted.

Today leftOverWords strips accelerator ampersands and "...", then replaces every piece as a plain substring with a space. Only after that does it remove tags, http links and names matching \S+\.[a-z]{3}. Two things go wrong. A short piece matches inside a longer word, so "to" turns "Quintora" into "Quin ra", the product-name removal no longer finds it, and "Quinra" is reported. And because pieces are cut out first, a URL or file name can already be broken apart when the link pattern runs, so its fragments survive. Paths with a slash are not removed unless they are http links or end in a three-letter extension, and extensions like .html or .json do not match a three-letter rule.

I move the link removal to the front and widen it: any token containing a slash, and names ending in a three- or four-letter extension. Pieces then match only as whole words, with no letter directly before or after (a \p{L} lookbehind and lookahead around the escaped piece). I use \p{L} and not \b so that accented letters count. This function probably runs for many texts, so I cache each compiled pattern in a static QHash and skip pieces that do not appear at all. Product names get a space in their place, the same as pieces. A test should show that "to" leaves "Quintora" alone, that a piece inside an https link or a path leaves nothing behind, and that an untranslated word next to a matched piece is still reported.